When the tree walk follows junctions, directory links or symlinks to folders, a folder reachable through several links gets searched more than once, and its documents are reported repeatedly. Each folder should be walked only once, while links to folders are still entered.

On Windows, MakeEntry fills a DirectoryEntry from WIN32_FIND_DATA. It sets isDirectory from FILE_ATTRIBUTE_DIRECTORY, so a junction counts as a directory and gets entered. The walker only skips a folder that is already among the ancestors being walked. That stops cycles but not the same folder being reached twice through different links. The walker is getting a set of entered identities, and a link-reached folder already in that set will be skipped. For that it needs to know whether the entry is itself a link. So DirectoryEntry gains isLink. The Linux lister computes it from d_type, or from a no-follow statx when d_type is DT_UNKNOWN. Here I take it from FILE_ATTRIBUTE_REPARSE_POINT.

I am not keying on specific reparse tags. Any reparse point that is also a directory should be treated as a link, and isLink on a file is harmless because the walker only consults it for directories. One edge case: a folder reached first by a plain path and later by a link is skipped the second time. But a folder first reached by a link and later by a real path is still walked twice, because only link entries check the set. A test should create two junctions to one folder and check that its document is reported once. It should also check that a junction back to an ancestor is not followed.